The sweeps of the analysis (domanda, domanda_piano_attuale, xc and the optional piano_esistente line) can only be obtained as finished CSV text. The planned Excel workbook written with `--excel` needs a sheet holding these same points. Without another source, it would have to parse the CSV back or repeat the formatting rules, and the two outputs could drift apart. The points should be available as plain field values, in the CSV's column order and formatted as the report writes them. The CSV file itself must stay exactly as it is today.

Today `RigaCsv` appends one line straight into a growing string. It writes the series and the value. For a complete point it then writes cycle, mean delay, LoS, `x_max` (only when `gruppoXMassimo` is non-empty) and the storage ratio. A failed point gets ",,,,," instead. Every line ends with the note passed through `CampoCsv`. `SerieCsv` loops over a series, and `AnalisiInCsv` starts from a literal header string. It then appends the three series and, when `piano` is given and `Completo()`, a piano_esistente line whose note carries the greens. Column order, number formatting and quoting all exist only as side effects of string concatenation, so nothing else can get the points without re-reading text.

The Excel sheet for the analysis needs those points. I want one place that decides what each field holds. I could keep the CSV code and write a parallel routine for the workbook, which is what the code invites. But that duplicates the rule about which fields a failed point leaves empty, and the special note of the existing plan. So I split it in two. `RigheAnalisi` returns a vector of `RigaAnalisi`, a fixed array of eight unquoted strings. Its size is tied to `ColonneAnalisiCsv`, a constexpr array of the column names that replaces the literal header. `Riga` fills an array whose slots default to empty and sets slots 2 to 6 only for a complete point. `Serie` pushes one row per point. `AnalisiInCsv` becomes a thin writer: a generic lambda joins any field sequence with commas through `CampoCsv` and ends it with '\n'. It is applied to the header and then to each row.

One thing does change: every field now passes through `CampoCsv`, not just the note. I expect the bytes to stay the same, because `CampoCsv` quotes only fields holding a comma or a quote, per the header comment. The series names, column names and formatted numbers contain neither. I still need to check that `CampoCsv` accepts both the `string_view` header entries and the `std::string` row fields, since the lambda is used with both. The failed-point case maps cleanly: slots 2 to 6 stay empty, so the line still reads series, value, five empty fields, note. The `x_max` slot stays empty when there is no critical group, as before. The piano_esistente row keeps an empty value field.

The header comment needs rewriting to match. It should describe the column array, the row type, `RigheAnalisi` with its default null `piano`, and `AnalisiInCsv` as header plus rows. Related shared pieces are moving too. The calculation-outcome text (`EsitoDelCalcolo`) becomes a plain `std::string` function out of the Qt report code, so a non-Qt writer can use it. The command line gains `--excel` with its constraints. The workbook writer itself lives elsewhere.

I keep the rows as the report's formatted strings rather than raw doubles. That way the CSV and any other consumer show the same rounding. Converting to spreadsheet numbers is probably the workbook writer's job.

Tests should pin down that `AnalisiInCsv` produces the same text as before for complete and failed points, with and without a plan. They should check that a note containing a comma is still quoted, and that the header matches `ColonneAnalisiCsv`. For `RigheAnalisi`: rows come in series order, a failed point has only series, value and note, the piano_esistente row's note starts with the greens, and no such row appears when `piano` is null or incomplete.